The table-set files in "TABEL" have their names defined only inside the reading code, in an anonymous namespace. Other parts of the program cannot see them: the editor, tests and any code that writes or checks these files. So "zormtabl.tab", "zormturn.", "zormdist.", "zormklae." and "zormklam." would have to be typed again wherever they are needed, and the copies could drift apart. The names should be declared once in the header, with a short note on what each file holds. Every user should refer to that one definition, and reading should behave exactly as it does now.

Right now the reader keeps five QString constants in its anonymous namespace: SetListName, TypeFileName, DistanceFileName, ClassFileName and TeamClassFileName. ReadTableSetListFile passes SetListName to OpenTableFile with an empty code. ReadTournamentTypeListFile and ReadTournamentTables pass TypeFileName with the set code. ReadTournamentTables then opens the distance, class and team-class files the same way. The names end in a dot because OpenTableFile probably appends the set code as the extension. The set list is the exception, since it has its fixed ".tab". Nothing outside this translation unit can reach these names, and that is the need.

I'll move the five constants out of the anonymous namespace to file scope. I'll rename them TableSetListFile, TournamentTypeFile, DistanceTableFile, ClassTableFile and TeamClassTableFile so the names say what they are, and declare them extern const in the header next to ChosenTableSetCode and EditorTableSetCodes. Without the extern declaration a namespace-scope const would have internal linkage. Because the header declaration comes first, the definition in the .cpp takes external linkage, so the .cpp must include that header, which it probably already does. Next to each declaration I'll add a comment saying what the file holds and that all but the set list take the set code as extension.

I considered a function that builds a full file name from a code. It would fold the extension rule into one place, but it would also change how OpenTableFile is called and pull the code check near IsPlainSetCode into it. That is more than this need asks for. Plain shared constants keep the existing call sites unchanged except for the names. I'll leave the values exactly as they are, including the trailing dots and the lower-case spelling. Files on disk already use these names, and a case-sensitive file system would punish any change.

Every use inside the reader has to switch to the new names: the set list, the type list, the type lookup in ReadTournamentTables, and the three base-table opens. Other code that hard-codes these strings is probably somewhere in the editor or the tests, and it still needs a look so it can use the shared names. A test should check that each exported name holds the exact string it had before, and that reading a set and a tournament type from a fixture directory still works. That shows nothing about lookup behaviour changed.